Device and network printer errors reach the user as finished English strings, for example "Unable to open com port: 2 (/dev/ttyUSB9: No such file or directory)". A translation can only handle them by matching the whole text, values included. I want these messages translated as a whole by their English wording, with the values (error number, device, address, system reason) kept exactly as they are.

Right now DeviceErrorText glues a fixed prefix such as "Unable to open com port: " to the errno in decimal and then to "(device: reason)", and hands back a std::string. The serial port code and the network printer code throw UserError with strings built the same way. By the time a translator sees the text, the values are already baked in, so the Malay translation has to pick the sentence apart again. I'll replace DeviceErrorText with DeviceError, which takes a pattern like "Unable to open com port: %1 (%2)" marked with QT_TRANSLATE_NOOP and returns a Message. %1 is the number and %2 is the device plus the reason, or just the reason when there is no device. The patterns become named constants in the serial port code. The network errors also become Message patterns. "Printer does not answer" needs two patterns, one with the "job was not printed whole" clause and one without, because a pattern can't have an optional tail.

This unit test must check that Text() on the new Message still gives the exact English string it gave before. That covers both the case with a device and the case with an empty one (EBADF, "Operation failed: 9 (Bad file descriptor)"). The Malay start test should pin down that values stay untranslated while the pattern around them is translated.